Event identifiers for channel insert/delete and the bank-sheet updates are spread out. Some live under ChEvent, the channel query lives under SheetEvent, and comments refer to events by bare numbers such as 26, 27, 29, 30 and 31. Readers have to work out which number means what. The identifiers should come from one shared place, and comments and tests should refer to events by name so the flow can be read directly.

The document context's OnEvent compares event.kind against ChEvent::InsertChannel and ChEvent::DeleteChannel. It then calls InsertChannel or DeleteChannel with ChEvent::BankOfEvent(event) and event.value, and follows with doc.CheckModified(). The comment above it speaks of "events 26 and 27" and of the bank sheets following "through events 30, 31 and 29". Nothing there says those are ChannelInserted, ChannelDeleted and BankSheetRefresh. The same mix appears elsewhere. The channel-shift code posts ChEvent IDs, and the bank sheet switches on SheetEvent::ChannelQuery next to ChEvent cases. One id namespace makes the whole path readable.

I'm pulling the kinds from a shared EventIds header. I'm keeping ChEvent for the helpers that are not ids, BankOfEvent and Post, so only the constant names move. Callers of those helpers keep calling them; only the id arguments they pass change. The comment gets rewritten in terms of names. I have to add the include here, in the shift code, in the bank sheet, and in both test files. I also update the header comments that still cite numbers. The numeric values are probably the same, since the tests are not expected to change behavior. The existing tests should still pin the posting order: ChannelInserted then BankSheetRefresh on insert, and ChannelDeleted, BankSheetRefresh, RepaintBelow on delete. They check those orders against the new names.